The reading copy's start page lists each saved part (articles, background music, CSS template) with when it was last saved and a count, but not pictures. Readers should see how many pictures were saved, when they were fetched, and how many failed.

Today StartPageParts carries, for pictures, only albumPhotos and unsavedPictures, so the start page can show the album link and a "张图片没有保存下来" note. It has no way to report how many pictures do have a local copy or when they were fetched. The picture record that LocalPictures reads already has a savedAt. So I'll keep that time in LocalPictures, expose it together with the saved count (the size of links_), and copy both into StartPageParts. Adding two fields there, savedPictures and picturesSavedAt, plus the QDateTime include, fits how the other parts already pass their times.

The parts table then gets a "图片" row between articles and music, built with the same PartRow. The edge case is a space whose pictures were never fetched. An invalid picturesSavedAt means no row at all rather than a row with an empty date. The unsaved count goes into the row only when it is above zero. The existing offline test should also check the row: a timestamp, a nonzero saved count, and "3 张没有保存下来".